Loading a saved game can alter the text blocks it holds, such as move logs and world histories. When a log was trimmed just after a carriage return, its text starts with a lone line feed. A history trimmed at a CR ends with one. The reader splits lines at every line feed and drops a CR in front of it, so that text does not come back as it was saved. Saved texts should read back exactly as written in files of CR LF lines, the form the program itself writes. Files with plain LF lines must still load.

Today Reader::Raw finds the next '\n' from pos_, takes everything before it as the line, moves past it, and strips one trailing '\r'. The text-block reader calls Raw for every line until the "255" end line. It appends each line, so embedded line ends are probably put back as CR LF, and the final two characters come off at the end. If a text holds a bare '\n', Raw splits it there and the piece before it loses its meaning. If a text ends with a bare '\r', that CR sits before a CR LF line end, and Raw strips it as if it were part of the line end. Either way the text read back differs from what was saved.

The fix is for Raw, when it reads a text-block line, to split only at "\r\n" and keep any lone LF or CR inside the line. Whether to do that cannot be fixed in advance, because LF-only files must still read. So I decide it from the file itself: if the first line feed in the bytes has a '\r' right before it, the file uses CR LF lines. Raw gets a flag that only the text-block loop passes as true, so ordinary field lines keep today's splitting. In CR LF mode it advances by two bytes and does not strip a trailing CR. In LF mode it behaves as before. A file with no line feed at all, or one whose first byte is the line feed, counts as LF.

Tests should save a game with a log that starts with "\n" and a history that ends with "\r", then check that they read back with no field differences. They should also turn every CR LF in a saved file into LF and check that a multi-line text such as "one\r\ntwo" still reads back unchanged.